Today the physics bindings raise Lua errors on a non-finite or missing number argument, for example to World.new, World.step, Body setters or CircleShape.new. That aborts scripts the engine's first player ran without trouble. The bindings should read such arguments the way that player did: a bad number reads as 0, with one log line per function rather than an error.

The shared helpers checkFiniteInteger and checkPixels sit on top of tn_checkfinite, which raises when a value is not a finite number. Many physics setters use them, so one bad argument kills the script. The engine's first player read such values as 0 after logging once per function. That is what tn_tofinite gives, and the header comment I'm adding says so. I switch both helpers to tn_tofinite and rename them integerAt and pixelsAt, because "check" no longer fits. Swapping only the internals would have left names that mislead every call site.

Every caller changes with them, in the world, body definition, shape and body files. The explicit errors in World.new and CircleShape.new go away too: missing arguments now read as 0 and false. A negative radius becomes 0, logged once. The shapeless createFixture logs and returns instead of raising an error. Tests should pass NaN, nil and missing arguments and pin down that the result is 0, that nothing raises, and that the log line appears only once.